When a parameterized test in our suites fails, gtest prints the case struct as an unreadable byte dump. Failures should show the case readably, at least by its name. The per-file lambdas that turn each case's name into a test name should also be shared rather than copied into every file.

Each parameterized suite in this file and its siblings, such as EngineCountsPastAMillion over kCounts, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). One variant returns the raw char pointer. The case structs have no PrintTo, so a failing case's parameter shows up in gtest's output as bytes, which tells nobody which case broke. I want one shared header with a PrintTo for case structs and a name generator, CaseName, so every suite looks the same.

gtest finds PrintTo by argument-dependent lookup or in the enclosing namespace. The structs live in anonymous or project namespaces, so I bring kyrn_testing::PrintTo in with a using-declaration ahead of each case struct. I place it after local helpers where a file has them. The generated test names must stay the same as the old case names so existing filters keep working, and a failing case should now print readably.